After a format, every file found in an old MFT keeps a full copy of its file record in memory until it is recovered. On a large disk with many such files this memory adds up. Found files should only remember where their old record lies, read it when opened, and still recover and report errors as now.

Today each FormerRecord owns a vector of the record's bytes. CNTFSDelFile takes a pointer to that vector, m_recordBytes, and OpenData hands it to the prototype's LoadRecordBytes. The whole record is held for every found file even though only a few may ever be opened. Pointing into a vector inside a container is also fragile if that container ever grows; I still need to check how the found files are stored. The bytes already lie on the former volume's device, so storing the byte offset in FormerRecord is enough. The delete-file can then keep a std::optional<uint64_t> m_recordAt.

CFileRecord needs a way to read a record at a device position as record n. It reads the volume's file record size at that offset and then goes through the same TakeRecord path, so signature and fix-up checks stay the same. A size of zero or a short read must clear the buffer and reject the record with a message that gives the byte position. OpenData then reports "the old record cannot be read". In Layout, the Reused check now tests that m_recordAt is empty, and old records are still never marked Reused. The code that fills FormerRecord probably has to record the offset instead of copying bytes. A test should recover a file from an old MFT by offset and check that a read past the end of the device fails with that message.